The welcome screen shows its "engine starting" notice whenever the sidecar engine isn't ready, even when no start is in progress. This happens when a start has failed or been given up. Users then wait for a start that will never finish. The notice should appear only while a start is actually under way. The send button should still stay disabled until the engine is ready and there is both non-blank text and a chosen folder.

Right now the welcome screen treats "not ready" as "starting". The test encodes that: the welcome-engine-starting element is expected to be visible exactly when sidecarReady is false. That is one boolean doing two jobs. A sidecar can be not ready because it is booting, or because the boot failed or was abandoned. In the second case the screen makes a false claim. The cause is that the state carries no separate signal for an ongoing start.

I'll add a distinct sidecarStarting field to the state and drive the notice from it alone. Send-enablement stays tied to sidecarReady together with non-blank draft and a folder. An alternative is inferring "starting" from some error field being empty. That would still mislabel a given-up start that left no error, so an explicit flag is clearer. Whatever code owns the sidecar lifecycle needs to set and clear sidecarStarting. It should be set when a launch begins and cleared on ready, failure or giving up. That side probably needs a look, along with any other view that reads the old implication.

The table-driven test needs a starting column. The existing engine-starting row becomes not ready and starting. A new row covers not ready and not starting. There the send button must be disabled, neither Return nor a click may send, and the notice must be hidden. The other rows set starting to false, and the open-folder button visibility check stays as is.